Several source files have drifted from the project's formatting rules. Wrapping is inconsistent: some calls and declarations are split although they would fit on one line, and others are joined although they are too long. Braced initializer lists are spaced differently from file to file, and include order varies. I want these files brought back in line with the configured formatter so that diffs stay clean and a formatting check passes. Nothing should change in behaviour.

The dialog code behaves correctly, but its layout does not match what the formatter produces now. The constructor that takes a CTagListModel::Kind breaks its parameters after `parent`. The formatter wants the whole parameter list on one continuation line after the opening parenthesis. The `connect` to `CReaderEvents::reportsArrived` and the `columnTitles` assignment are split across two lines, although each fits on a single line within the current limit. The range-for over `{m_tagCount, m_reportCount}` has no spaces inside the braces, and the style expects `{ ... }`. Other files show the same pattern. In CIdentifyTab, one signature is joined and one long `setColumnWidths` call is wrapped. CTagAccess gets spaced braces, and a test file gets sorted includes and attached braces. The attached braces suggest the test directory probably uses its own formatter settings, which is worth checking before I touch it.

I will run the formatter itself rather than edit by hand, because hand edits would drift again. That means the configuration decides every wrap and brace spacing, and I accept its output even where a manual break might read better. The only risk is a change in meaning, and whitespace reflow cannot cause one. The include reordering in the test file deserves a quick look, because it depends on headers not relying on include order. Nothing here needs a new test. The project should build unchanged, the existing tests should still pass, and a format check over these files should come back clean.